Converting a book's bytes to GBK in place is slower than it should be for the most common inputs: long runs of Chinese text in UTF-8 or Big5. Each character is decoded and written on its own, so large files take noticeably long to open and convert. I want this conversion to be faster on such text, with byte-for-byte the same GBK output, the same character counts and the same stopping points when something cannot be converted. It must stay correct on every platform, and anything the quick handling rejects must still go the ordinary way.

Today the UTF-8 case of ConvertCountingInPlace handles ASCII through CopyAscii8 and otherwise takes one three-byte sequence at a time. It accepts lead bytes 0xE1 to 0xEF except 0xED, checks both continuation bytes, builds the code point, looks it up in the gbk table, gives up if the result is below 0x100, and writes the pair with PutPair. Big5 works the same way, two bytes at a time through Big5ToGbkPairs. For CJK-heavy text almost every character pays for its own branches, its own lookup and its own two-byte store, and that per-character work is the cost I want to cut.

The idea is to take four characters per step when they come together. For UTF-8 that means twelve bytes, loaded as one 64-bit and one 32-bit word. A single mask-and-compare per word checks that all four lead bytes have the form 1110xxxx and all eight continuation bytes the form 10xxxxxx. Then I do four lookups and, if all four succeed, one 8-byte store, advancing r by 12, w by 8 and the character count by 4. For Big5 I load eight bytes, check that the four even-position bytes have the high bit set, look up four pairs and store eight bytes. In both cases, if any check or lookup fails, I fall through to the existing one-character code, so results can only match it.

To make the lookups cheap I want tables that give the GBK code already in memory byte order, with 0 meaning "not here". Then a store is a plain memcpy and the four codes combine with shifts and ors. For UTF-8 that is a 65536-entry table indexed by the 16-bit code point. I fill it only from 0x800 up, skip 0xD800 to 0xDFFF, and keep only codes of at least 0x100. Overlong forms and surrogates then come out as 0 by construction. That lets the single-character check loosen to "lead byte is 0xE0 to 0xEF" instead of rejecting all of 0xE0 and 0xED, so valid characters behind those leads no longer leave the fast path. For Big5 I keep a copy of the pairs table converted to memory order and use it in both paths. The old gbk capture then seems unused in this lambda; whether anything else still needs it needs a look.

Building the four-code word by shifting assumes little-endian layout, so the grouped paths sit behind an `if constexpr` on `std::endian::native`, which needs `<bit>`. On big-endian builds only the single-character path runs, and it stays correct because the tables are in memory order either way. Writing in place is fine: w never passes r, all input bytes are loaded before the store, and the 8 bytes written end no later than the bytes just read. The bounds checks (r + 12 and r + 8 against limit) keep reads inside the range. The tables cost some memory, about 128 KiB for the UTF-8 one, built once on first use.

The benchmark change elsewhere is only reformatting, like the rewrapped Gathered call here.

Tests should compare output and counts with what the one-character path gives on long CJK runs in both encodings. They should cover runs whose length is not a multiple of four, and runs that end within 12 (or 8) bytes of the limit. They should also cover a group of four with one unmapped or single-byte-GBK character in the first, middle or last slot, with ASCII mixed in. For UTF-8 they should include characters behind 0xE0 and 0xED leads, plus overlong 0xE0 sequences and encoded surrogates, which must still stop the fast path where they did before.